Our code is meant to run only on threads we start ourselves. Today nothing stops a folder from linking Qt's Concurrent module and handing work to a thread Qt starts. The layer checker should reject such a link anywhere outside testsupport/ and explain why.

check_tree_links reads every link as CMake expands it. It judges each link by the folder of the target that receives it, falling back to the file the link is written in. Then it asks made_target whether the library is one the tree builds itself. Anything else, Qt included, is skipped with "not one of the tree's own". So a link to Qt6::Concurrent in dyno/gui passes without a word. The fix has to come before that early skip. A small is_qt_concurrent helper that matches both Qt6::Concurrent and the version-less Qt::Concurrent alias keeps the test readable. testsupport/ stays exempt, judged by the same owner folder as other links, because test helpers may need a pool.

The reason text, kQtThreadsWhy, probably belongs in the thread_start_rules header I include. The source-side check of moveToThread and QThreadPool can then use the same wording. The header comment on check_tree_links needs the new rule. A test should pin down two things: a dyno/gui link is reported with file, line and reason, and a testsupport/ korv_add_test LIBS link is not.